A caller that polls the camera for a face image always gets an answer for whatever frame is current, even when that frame was already checked. A slow camera then yields the same face again and again, so the work is repeated and one frame can be counted more than once. Callers need a way to ask only for a frame newer than the last one they looked at. If nothing new has arrived, they should get an immediate empty answer and keep their place.

Right now zdCreateImage asks the video for its current frame inside grab and crops the face from it. Nothing tells the caller whether that frame is new. The fix is for frames to carry numbers. Video::publish can give each delivery a number from one atomic counter shared by the whole process. A repeated picture from the camera still gets a fresh number, and a video that replaces another keeps counting upward. Video::frameAfter then returns the current frame and its number only when the number is greater than the caller's.

In this file, grab should take the frame as a parameter instead of reading it itself. That way zdCreateImage passes v->frame(), and the new entry point passes the frame it got from frameAfter, so the number reported and the frame cropped are the same one. I considered comparing frame pointers, but publish skips storing a frame equal to the current one, and a pointer can be reused, so numbers are more reliable. Bad arguments must leave *frame alone, and that includes a NULL pointer, a depth other than 8, a bad handle or a released video. The recorded call should show the number going in and, when it changed, the number coming out. Tests should pin down that a frame is not returned again for the same number, that asking after 0 returns the current frame, that bad arguments keep the number, and that a replacing video gives larger numbers. CameraView needs a new method, and the face-image getters a new parameter, that threads the number through.